The EPS tab layout hard-codes the power system's channel span (16 to 70) and its start. When that group's bounds change, rows go to the wrong tab or position, or drop out. The layout should follow the group's definition, so it matches storage and export.

Today channelRowPlace treats any channel from 16 to 70 as an EPS channel. It fills the EPS tab three to a row: the column is (channel − 16) % 3 and y is 480 + 240 per row. Those numbers copy the EPS group's bounds. Other code is being moved onto a single channel-group definition, for example the record value types and the CSV export's empty-field counts. If this file keeps its own literals, it can drift from that definition without anyone noticing.

I'll include core/ChannelGroup.h and ask channelRange(ChannelGroup::Eps) for the span. I'll check membership with holds() and compute the offset from its first. I'll keep the same three-column, 480/240 geometry. I won't build a GridPlace table like OBC and GNSS use, because EPS placement is purely arithmetic. A test should check that the first and last EPS channels land at column 0, y 480 and at their expected row. It should also check that the channels just outside the range fall through to the next lookups.